Every billboard sprite goes to the backend on every frame, even when it stands far to the side of the camera and can change no pixel. Levels with many enemies pay for that in draw work. The game also works out the animation frame and the ground lean for these sprites before it ever draws them. Billboards that cannot reach the view should be skipped, and so should the enemy-side work that only matters for a visible sprite. Any billboard that shows even slightly must still be drawn. With no camera set, everything is drawn as before.

Right now Mesh::Render always goes on to build drawing state and submit once it has geometry. Camera::Apply only stores view, projection and the camera position, so the engine has nothing to test a position against. For a billboard I can bound the whole quad cheaply. The quad lies in the model's z = 0 plane, so however it is rotated, its corners stay inside a sphere around pos. The sphere's radius is sqrt(max(x0², x1²) + max(y0², y1²)), computed once in MakeBillboard and scaled by the larger of |scale[0]| and |scale[1]|. Testing that sphere against the six view-volume planes costs very little compared with computing a tighter box, and it never culls anything that shows. A sprite whose centre is outside the view but whose corners reach in still passes.

Camera::Apply computes the planes in double from projection * view and sets viewPlanesKnown. Before any camera has done that, OutsideView returns false so nothing is dropped. Sky shapes must clear isBillboard_, because the same Mesh can be reused. The sphere test keeps a small margin for single-precision vertex rounding. Degenerate planes and non-finite radii never cull. The check goes at the top of Render, before the per-angle cos/sin cache is touched.

On the game side, PlaceEnemySprite now sets scale and position first, including the drop of a dying wasp. The callers stop setting the scale themselves. It then returns early when OutsideView is true, which skips the frame lookup and the slope tilt. It takes the on-terrain flag before moving anything.

The test should check several cases. Without a camera, a far-off billboard is still drawn. With the game camera, sprites in the middle are drawn, and ones far left or right are not. A sprite whose centre is outside but whose scaled corners reach in is drawn, and that should hold for rolled sprites too.